The check that tells whether a copied file is whole gives verdicts that depend on which copies were checked before it. It asks the process-wide analyser registry's fixed set, and the analysers in that set keep state from their last walk, such as the last file measured and the kind of the last match. Checking copies in a different order, or on several threads at once, can therefore change a copy's verdict. Each copy should be judged as if it were the first one checked, with the same result whatever the order and however many copies run at once.

Today the registry holds two sets of analysers, each made of a map, a multimap and a list. Set 1 is built in the registry's constructor and never rebuilt. Set 0 is cleared and rebuilt in ReinitAnalyzeList. Building and clearing are private static helpers, BuildSet and ClearSet, that act on a private nested AnalyserSet struct, and the registry's destructor clears both sets. The copy-content check's FindAnalyser takes the singleton and looks through set 1: the map by the first four bytes, then the multimap by the low 16 bits, then the list.

The problem is that analysers are not stateless. A walk over one copy leaves behind things like the last file it measured and the kind of the last match. Every copy check shares set 1, so one check can shape the next. A walk that remembers a large file could take a shorter file inside it for part of that file. Copies are also checked on several threads at once, and then they share these objects at the same time.

The fix I want is to give each copy check its own freshly built analysers. I could rebuild set 0 for each check, but that set belongs to the raw search, which rebuilds it per scan, and it is still shared. Adding locks around set 1 would stop the concurrent use but not the state carried from one copy to the next. So I'll lift the nested struct out as a standalone RawAnalyserSet class that owns its analysers. It gets Build and Clear members, clears itself in its destructor, and cannot be copied, since it holds raw owning pointers. The registry keeps two of these, so its own destructor can become the default, and its constructor and ReinitAnalyzeList call Build and Clear on them. Build still reads the registry's MapKeys, MultimapKeys and ListClasses, so it reaches them through the class name. The map insert still releases the analyser only when the key was new, so a duplicate key does not leak.

Clear used to reset the set by assigning a fresh struct. Once copy assignment is deleted that no longer works, so it has to clear the map, multimap and list explicitly. An empty set stays valid, and clearing twice is harmless because the containers are empty after the first pass.

FindAnalyser will take the set as a parameter and stop asking the singleton, and CheckCopiedContent will build a local set for each call. That costs building every analyser per copy, which seems acceptable next to reading the copy. I also reordered the include block alphabetically while I'm in there.

Tests should pin down that a verdict is independent of order. One test gathers whole files of at least 2048 bytes from the sample images, checks them smallest first and then largest first, and expects the same kind and brokenAt for each copy. A crafted tagged MP3 is also worth having: an ID3v2 tag with a picture too large for the stream to reach the frames after it, followed by Xing-declared frames. That is the kind of walk that measures frames and would carry a remembered length into the next check.